The sources are formatted inconsistently. Short guard clauses such as an early `return` split across two lines. Long `DeluxeMsg` calls and string concatenations run past the column limit or wrap in odd places. The test file's access specifiers and comment spacing don't match the rest of the code. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so diffs stay readable and future edits don't churn on whitespace.

In the menu handlers, `MnuNew_Click`, `MnuExit_Click` and `Form_QueryUnload` each test `DeluxeChoice` or `unloadMode` and then put the `return` on its own line. The long `DeluxeMsg` calls either push past the column limit or hang continuation strings under an open concatenation. The same patterns appear in the hand-settling and melding code and in the shell test. The cause is a formatter configuration that doesn't allow short if-statements on one line and has a narrower column limit than some lines use. The fix is to adopt a single configuration that allows short single-statement ifs on one line and breaks long argument lists after the `+` operator, then reformat every file. Patching only the worst lines would leave the next formatter run undoing them.

This has to be purely mechanical. Every condition, its comparison (`!= 0`, `== 1`) and every returned value must stay exactly as it is. The string literals must keep their exact text, including the leading spaces in " Really Exit?" and the adjacent-literal splits, because the tests compare visible text such as the status bar panels. Loops whose bodies contain an if-with-statement are probably left on separate lines by the formatter. No test logic changes. The existing shell tests passing unchanged is the check that the reformat altered no behaviour.